When an MCP HTTP client disconnects before a payment goes through, the server drops the transfer but records nothing about it. Operators want the payment outcome line on stderr to show that the call was cancelled before any transfer was requested, and to show it exactly once.

The test APaymentWhoseClientDisconnectedNeverReachesTheTransfer already checks that only the Balances RPC reaches the backend once the client goes away. It does not check what the server logs. For a cancelled payment, the "mirelon-pay: payment outcome" line on stderr probably never gets written, or it is written without saying the money was never sent. For a payment, an operator reading the log needs an explicit record saying nothing was sent. That record should carry request_id, jsonrpc_id and amount_cents, plus the JSON-RPC error answer (-32603, "payment cancelled before the transfer was requested; nothing was sent").

The logging happens asynchronously after the disconnect, so the test polls server.stderr_text() for up to 200 tries at 50 ms each rather than checking once. It asserts the exact full line so the format is pinned. It also compares find against rfind so that a second path, such as the normal completion logger, cannot log the outcome a second time. On the server side, the cancellation path still needs a look to make sure it emits this outcome line exactly once.